Several tests in the opening and players-file suite check closely related behaviour in separate test cases. Each one builds its own fixture and store folder only to check one more point on the same session. I want each behaviour area covered by one test whose name states every claim it makes. The claims to merge are the option defaults with the random colour and a failed opening keeping the previous tournament, and invalid values converted in memory only with the stable sort. Every existing assertion must stay and still pass, and the suite should be easier to scan.

Right now the suite has four tests that form two natural pairs. OptionsTakeTheirDefaultsAndRulesAndTheRandomColourIsDrawnAtEachOpening and FailedOpeningKeepsThePreviousTournament each create a StoreFixture and open tournaments on its session. InvalidRatingAndOnOffAreWarnedAndUsedConvertedInMemoryOnly and SortIsByRatingThenNameAndStable both work on the players.txt of f.Folder(). Each of the second tests repeats the fixture setup, and each binds its own `const Tournament& t = f.session.tournament`. The same merge is being made in the engine-bridge and TRF-import tests, so I am folding each pair into one test here as well.

For the first pair, I append the failed-opening checks to the options test after the loop that collects "WB" or "BW". That part works on f.Folder("Good") and a separate bad folder, so it does not collide with the default folder used above it. The session is the same one, so the existing `t` reference still points at f.session.tournament. I drop the second declaration and keep the assertions on TournamentFolder, Player(1).Points and the log file unchanged. Opening several tournaments first could in principle leave state behind. But the point of the check is that a failed open leaves the last good one in place, and opening "Good" right before the failure makes that the last good one no matter what came earlier. I will rename the test to OptionsTakeTheirDefaultsTheRandomColourIsDrawnAndAFailedOpeningKeepsThePrevious and mark the join with a short comment.

The second pair needs more care because both halves use the same folder. The invalid-values half ends with players.txt holding "1|D|Dan|1400|||\n1|AKovac\n" plus the typed text, after a refused rewrite. The sort half then overwrites players.txt with WriteBytes and reopens, so the leftover content does not matter. What I still need to check is whether anything else the first half leaves in that folder could change the reopen or the order. That includes round files or a log, and probably the first half only writes players.txt, but I will confirm. The refused rewrite must not leave the session unable to open again. Running them together actually pins that down, which is a small gain.

The old comment said opening never writes players.txt and the first pairing writes this order. I keep the second half of that as an inline comment. The comment block above the test already covers the "never rewrites what was typed" idea, so nothing is lost. The new name is InvalidValuesAreConvertedInMemoryOnlyAndTheSortIsStable, and the redundant `t` declaration goes.

I considered a shared fixture class or parameterising the tests instead. The other suites in this change merge bodies and keep their existing fixture classes, so I stay consistent, keep the plain StoreFixture here and make only this small change. The cost is that a failure in the first half of a merged test hides the second half. EXPECT rather than ASSERT keeps most of that visible.

Afterwards the assertions should be exactly the old ones: the alias-not-found message with file and line 2, the previous folder, points and log kept, StartNo equal to index, and the rewritten byte order. The only difference is that they run on one session per test.